The radiation-pattern drawing of a focal mechanism fills the disc cell by cell, reading the P, SV and SH amplitudes along each cell's ray from its take-off angle and azimuth. Drawing it is slow, and I want it faster. A faster fill must not change any cell's colour for any of the five components: P, SV, SH, total S and the S/P ratio. Today only the sign of the P cells is checked. We need a check that every cell of every component still has the colour the angle-based reading gives.

DrawRadiation fills the projected focal sphere with solid rectangles. Each cell gets its colour from the palette at the amplitude of the chosen component along its ray. The existing test only checks P cells against the sign of the closed-form P radiation. That check would not catch a faster fill that quietly changes SV, SH, total S or the S/P ratio, or that flips a cell near a nodal line into the next palette step. I probably want to speed up the fill, for example by working from direction vectors and not from take-off and azimuth angles. So before I do that, I need a reference that is exact for every cell.

The reference rebuilds each cell's ray from its rectangle. It takes the centre as left + 10 and the smaller of top and bottom + 10, so cells are probably 20 pixels wide. It computes the radius and turns it into a take-off angle as 2·atan(r/R) in degrees, which is the stereographic projection. The screen angle from atan2 becomes the azimuth 90 − angle. At the exact centre, i and j are both zero and the angle is undefined, so I nudge j to 1 there. I then compute P, SV and SH with RadiationAmplitude from KZ_MecaFit, using the tensor from MomentTensorFromAngles for strike 120, dip 60, rake 30, the same planes the test sets on KZ_EQMT. From these I form S as the root of SV² + SH², and the ratio as S/|P|, falling back to 1 where P is exactly zero.

The palette is set to -1..1 with 7 steps, presumably matching what DrawRadiation uses. Each cell's colour must equal pal.ValueToColor of its value exactly, and the count of differing cells must be zero. I compare colours rather than amplitudes so the test allows rounding that stays within a palette step, but any cell crossing a step boundary fails it. With R = 1000 the test expects more than 7000 cells, which makes sure the fill draws thousands of cells.

I loop over components 1 to 5 with SCOPED_TRACE, so a failure names the component. I need std::min, so the file also needs <algorithm>.